The start-up splash and About window have two problems. The version label is hard-coded as "Version 6.5", so it goes stale whenever the program's version changes. The title is also typed in again here rather than taken from one shared place.

Worse, pressing Esc while the start-up splash is showing makes it vanish, but the main window never opens, so the program looks hung. Esc should act exactly like clicking the splash: at start-up it dismisses the splash and the main window comes up.

The window should also pick up the same font and screen centring as the main window.

FormFlash builds its overlay labels with a font it assembles itself: Tahoma with fallbacks, sans-serif hint, 8.25 points. The main window repeats almost the same recipe at 9 points. Form_Load centres the window on the primary screen's available geometry with the same block of code that FormMain::InitializeMainWindow has. The version label is the literal "Version 6.5" and the title is the literal "Sealmark", which main(), FileList and FormMain each spell out too. I'm moving all of these to shared definitions. The title and version come from a program-info header, with a short version for display here. Font and centring go into a design module as DesignFont(size) and CentreOnScreen(widget). Each copy then collapses to one call. The FormMainUi.h include was probably only here for TwipsToPixels, so I need to check that the design header provides it before dropping that include.

The Esc bug comes from QDialog's default key handling. Esc triggers reject(), which hides the dialog without sending a close event. At start-up, the main window is opened from the splash's close path. The comment I'm writing says a click closes the splash "so at start-up the main window opens", and main() shows formMain from a callback tied to the splash. A hide alone therefore leaves the user with nothing on screen.

I'll override keyPressEvent so that QKeySequence::Cancel calls close(), which goes through closeEvent just like a click does. Every other key still goes to QDialog::keyPressEvent. Overriding reject() instead would also route the key through close(), but it would change reject() for every caller, not just the key. Handling the key directly keeps the fix narrow and matches the intent "Esc behaves like a click". The existing eventFilter that swallows mouse presses on child labels is unrelated and stays as it is.

In about mode, WA_DeleteOnClose is false, so close() only hides the window and runs closeEvent. That is what a click does there as well, so Esc and a click agree in both modes. I need to check that closeEvent does nothing surprising when the timer has already stopped, or when Esc and the timer race. A test should check three things: pressing Esc on the start-up splash leads to the main window being shown; Esc in about mode dismisses the window without opening anything new; and the version label reads "Version " followed by the short program version rather than a fixed number.